Archives that contain looks, look sequences, cues, scenes, crossfade paths, effect tables, dimmer curves, look fragments, cue macros, DALI elements or look release entries cannot be read back. Their class tags (171–174, 191, 208–210, 251, 274, 275 and 298) have no name and no factory in the tag registry of the programming library, so these records cannot be created from a stream. Each of these tags should be known under its expected name and should produce an object that reports that tag. The release entry should carry the name "Look", and "Look" should still resolve to tag 173.

The programming library's registration file already registers the colour, contour, timeline and waypoint records with REGISTER_STREAM_CLASS, and the library is pulled in through QUORVEL_REGISTRATION_ANCHOR(programming). The look and scene family is missing from that table. When the archive reader meets tags such as 171 or 298, TagRegistry has no factory for them. The fix follows the existing pattern. I include the headers for crossfade_path, dimmer_curve, fx_table, lkel, look and scene, then add one registration per record, listed in tag order.

For each record I have to choose the second argument. Scene, CrossfadePath, FxTable and DimmerCurve are registered as themselves, the same way InterfaceTheme is handled elsewhere, so they are probably archive objects already. Lkel, LookSequence, Look, Cue, LookFragment, CueMacro, DaliEl and Look::ReleaseEntry are plain values and get wrapped in Quorvel::ValueBox. I should check each header to confirm which category every type falls in. A wrong choice would either fail to compile or produce an object whose getInstanceTag does not match.

Look::ReleaseEntry (298) shares the name "Look" with Look (173), in the same way that WaypointSection and its AstroEvent share a name. So getString(298) should return "Look", while getNum("Look") has to keep resolving to 173. I am relying on the registry keeping the first registration for a name. Registering Look before the release entry, which tag order gives us, should take care of that.

The test should check every pair in the table: the name matches, makeObject returns an object, and that object's instance tag is the requested tag. registrationProblems should report nothing for the set. The test should also assert that getNum("Look") returns 173. The existing loop in the timeline test can be moved into a shared helper so both tests use it.